The registry access log keeps too few recent entries. A device's start and stop together can produce more accesses than it holds, so tests that look for one start's queries find them already dropped. The log should hold a full start and stop while its memory use stays bounded.

The log keeps only the newest kRegistryAccessesKept accesses since the last clear, oldest first, and today that is 4096. When a device starts and stops, every access from both phases goes into it. If they add up to more than the cap, the earliest entries, which are probably the start's queries, are pushed out. A test that calls RegistryAccessLog afterward and looks for those queries then fails even though they did happen. A per-op count exists that covers every access since the last clear, including ones the log no longer holds, but that gives totals only. A test that needs the actual key and value of a start's queries has to read the log itself.

I'll raise the cap to 16384 and keep a fixed cap. Dropping the bound would let a machine that runs for hours keep growing the log. Four times the room should fit a whole start and stop while still costing a few megabytes. Each entry holds a std::u16string value name and a status among its fields, so the actual size depends on string lengths. I'll reword the comment to give both reasons. Whatever trims the log should already use the constant, but I still need to check that nothing else hardcodes 4096. A test should run one device start and stop, then confirm the start's queries are still in RegistryAccessLog.